The cart page assumes every cart packet from the server has a selection column (SEC), along with the other columns it reads. When a packet arrives without it, the cart buttons fail. Toggling a line, selecting or clearing all lines, deleting a line and sending the order all throw from inside the click handler, and the user gets no explanation. The page should instead show the usual error message for those actions. Sending should report "Gönderilecek Parça Yok " as it does for an empty selection. The totals should still be recalculated, so the page stays usable after a malformed reply.

Today the cart handlers read columns with `sepet->FieldByName`, which probably throws when the column is missing. `Deitir1Click` looks up SEC, flips it and posts it. `SecimleriAyarla` walks every row setting SEC and calling the server. `SatrSil1Click` builds the deletion description from BARKOD and STOKADI before it enters its `hataYakala` block. `Button1Click` calls `SeciliVarmi`, which reads SEC too. None of these lookups is guarded, so a cart packet lacking SEC (or STOKADI) lets the exception escape the slot instead of reaching the user as a message.

For the toggle, the select-all and the delete, I wrap the column work in `hataYakala`, the existing helper the delete path already uses. It presumably shows an error dialog titled "Hata". In `SatrSil1Click` that only means moving the description lookup inside the block it already has. I considered the `FindField`-and-check style instead, but these handlers touch several columns and the server. One catch that reports the failure covers all of that, while a server that stops answering midway through the select-all loop is already handled by the loop itself, which stops calling the server once `baglandi` is false.

`SepetToplamHesapla` deliberately stays outside the wrapped blocks, so the totals are recomputed even when the toggle or loop aborts partway. If the select-all loop stops after changing some rows, the recalculated totals probably reflect exactly those rows. `Button1Click` is different. A cart that cannot say what is selected has nothing to send, and the user should see the same warning as for an empty selection, not a generic error. So there I catch `std::exception` around `SeciliVarmi` and treat it as "nothing selected".

The order confirmation dialog has the same pattern with its shipping company list, reading SIRANO after `Locate`. That needs a matching guard so a list missing SIRANO or ADI is treated as no company chosen. A test should load a cart table with only SIRANO and BARKOD and one row. It should check that all five totals read "0,00", that the Button4 click produces a "Hata" dialog answered with "Tamam", and that Button1 shows the "Uyarı" warning "Gönderilecek Parça Yok ".